Freeing a large pending Kitty graphics upload on the window's thread stalls it. Freeing costs in proportion to the pages a buffer was given. Growing the upload in one contiguous buffer also costs more the more it holds, because each reallocation copies every earlier byte at once. Chunked uploads should collect their decoded data without recopying it as they grow. They should still never reserve more than the size limit allows. Their memory should be able to reach the host's executor, to be joined or freed there, so the window stays responsive.

Today appendChunk decodes each chunk into a temporary `piece` and refuses the upload if the decoder fails or the data would pass `limit`. Refusal clears `data` in place, so a large buffer is freed right there. Otherwise the piece goes into one `data` vector. Its first reserve uses the declared byte count, later ones roughly double, and every reserve is capped at the limit. When the declaration is missing or wrong, each growth still reallocates and copies everything gathered so far. takeData just moves `data` out. So both the copying and the freeing land on whatever thread feeds the parser.

I want the pending upload to hold a list of pieces (`pieces_`) plus a running `size_`. A new chunk is appended to the last piece when it fits in that piece's spare capacity. Otherwise a new piece is started with room for max(this chunk, everything so far, the declared size on the first chunk), capped at `limit - size_`. That keeps the number of pieces small. Nothing is copied twice while chunks arrive, and each new piece's reserve stays within what the limit leaves, though spare room left in earlier pieces can push the total reserved past the limit. If that room is exactly the chunk's size and the decoded vector's own capacity also fits, I move the vector in instead of copying it. Empty chunks add nothing.

Refusal stops clearing the data itself. I add dropData, which zeroes `size_` and hands the pieces back, so the caller can pass them to the executor to be freed. The graphics code gets a matching overload of letGoOf. takeData returns the only piece directly when there is one. Otherwise it joins the pieces into one reserved vector. The caller probably builds a PayloadSource so that join runs on the executor too. I still need to check that every path leaving a refused or abandoned upload calls dropData. Otherwise the pieces would linger until the pending object is destroyed.

Tests should check these things:
- takeData returns the bytes of all chunks in order, whether they end up in one piece or several.
- A refused or badly encoded upload yields an empty result.
- The new capacity() stays within the limit, including when the declared size exceeds it or chunks arrive without a declaration.
- The piece count grows only logarithmically with many small chunks.
- After dropData, size and capacity both read zero.